The test helper that scores how well a scanned image matches a built-in page is too strict and too slow. It finds one vertical offset for the whole sheet. Real feeds do not land a sheet at one fixed line, and the motor's pauses shift later lines by a line or two, so good scans score poorly. The helper also recomputes the page's reflectance for every sample at every trial offset. I want a score that allows this small drift down the sheet, uses the scan's vertical placement as well as its horizontal one, and stays cheap when many scans are checked against the same page.

Today PageAgreement tries every second offset from -60 to 60 lines. At each offset it walks the scan on a grid of every sixth pixel and maps each point to inches on the page. It skips points below the page's last inch and points the page does not contain, and it asks the page for its Blue reflectance right there. It returns the best correlation among the offsets that gathered at least 1000 points. The vertical mapping uses only y divided by where.scale plus the offset. That means it silently relies on the search range to absorb any top position in BedPlacement, while the horizontal mapping does use where.left.

There are two problems. The first is accuracy. A fed sheet lands within the feed's poll latency, and every motor pause slips everything below it by a line or two. So no single offset lines up the whole sheet, and a few lines of slip is enough to blur fine text and drag the correlation down. The second is cost. The page model is evaluated at every sample for every one of the 61 offsets, and again for every scan of the same page.

For the cost, I will render each page once into a 200 dpi raster of Blue reflectance, sampled at pixel centres with sampleRow. I will keep it in a function-local static map keyed by page name, so later calls become plain array lookups. With a raster, the check on the page's bounds becomes a check on row and column indices. The bottom inch is left out by stopping short of rows minus kDpi, as the old code did in inches. The horizontal origin becomes half the raster's columns minus kPaperCentre, plus where.left. The vertical mapping will now add where.top. I still need to confirm that BedPlacement carries a top that callers fill in.

For accuracy, I considered a finer global search. It cannot fix drift within a sheet. A per-line warp would be closer to the truth, but it is fragile on blank lines. I settle on bands of 200 scan-bed lines, one inch each, and each band picks its own offset. The search steps by 4 from -60 to 60, then checks every line within 3 of the best. I pool the points each band chose and compute one correlation over all of them. I do not average per-band scores, because pooling weights each band by its points and judges the sheet as a whole. The grid gets denser, a step of 4 instead of 6, since each band has fewer points to work with.

There are some edge cases. Band limits are in bed lines, so they are scaled into scan rows, and the last band is clipped to the scan's height. A band with fewer than 200 points at every offset contributes nothing, since its saved points stay empty. In that case the fine search falls back to centring on offset 0, which is harmless. The final gate of at least 1000 pooled points still returns 0 for a scan that barely overlaps the page. A missing page or an empty scan also still returns 0. The cache holds rasters for the life of the test process and is probably only used from one thread. That is worth a look if tests ever run in parallel.

Tests should confirm two things. A scan with a shift part-way down still scores high, where a single offset would not. The extra freedom per band must not let a scan of the wrong page score well, because an offset chosen for each band could flatter near-blank bands. Placements at both resolutions and with a nonzero top should be checked as well.